The finalisation's "reflexos" call for a user-defined item's overtime reflex only works after the report part registers it into a mutable routine map at start-up. If that registration hasn't happened, the call silently does nothing. Tests also have to clear that global map in their destructors. The reflex should be a routine the finalisation window always knows, resolved like its other built-in routines.

Today the report registration code stores reflexosDoItem in rotinasDaFinalizacao() under "reflexos". When PassosDoPrograma::chamar finds no entry in rotinasProprias(), it falls back to chamarRotina, which looks the name up in that static map and does nothing if it isn't there. So the reflex depends on registration order. The map is global state that lingers across tests, which is why Resumos and Finalizacao clear it in their destructors. reflexosDoItem also resolves its three grids itself through gradeDoPrograma and returns early if any is missing.

I'll move "reflexos" into rotinasProprias() as a Feita lambda next to "fii" and the others. It will receive the grids already resolved in g and call FReflexHE(a).reflexos with c.opcoes[0..2]. That means including rubrics/reflexhe.h there. Once nothing fills the map, I'll drop rotinasDaFinalizacao, chamarRotina, the Rotina alias and the header comment about them. The report file then no longer needs finalisation.h, summary.h or reflexhe.h. I still need to check how chamar treats a missing grid before reaching a routine, since the old early return goes away. Tests should pin down that a "reflexos" call rebuilds the reflex sheet without any prior report registration, and the destructor clears should be removed.